The export's template limits, a content.xml of at most 64 MiB and elements nested at most 1000 levels deep, have no test that holds them exactly at the boundary. An off-by-one in either limit would go unnoticed. Each limit needs checking at the limit, where export succeeds, and one past it, where export is refused with its specific result code.

The existing ExportLimits tests cover deep but ordinary nesting being filled. Nothing pins the exact edges: a 64 MiB content.xml should still export, one byte more should give BRISQUEL_NO_CONTENT, 1000 levels should work, and 1001 should give BRISQUEL_BAD_CONTENT. I'll write one table-driven test that writes each template with WriteOdt and runs RunExport against kData. Four near-identical tests would be more repetitive. For the size cases I measure the whole of what ContentXml makes of a small body with one "#A#" paragraph, the body and its framing together. Then I pad the body with spaces so the whole file is exactly 64u << 20 bytes, or one byte over. Whitespace keeps the XML valid, so only size decides the outcome.

For depth, I take it that the document element is level 1 and the body starts at level 4. So Nested(997) should reach exactly 1000 levels and Nested(998) one more. I still need to confirm how Nested counts its own wrapper. Each case reuses one template path in a single TempFolder and reports its label on failure.